When the settings ask for archives to be encrypted with a passphrase, scheduled and window backups cannot get that passphrase: nothing reads the saved one (stored with `morvane-backup --store-secret arsiv`). Backups should use the saved passphrase, and should stop without writing anything unencrypted when it is missing or cannot be used.

Today `BackupJob::start()` goes straight into its run: it takes the machine lock and carries on. The `BackupRun` has no way to get an archive passphrase from the job. The run can now report `needsArchivePassphrase()` and take `setArchivePassphrase()`, so the job has to fetch the secret before beginning. The read is asynchronous, so I split `start()` in two. The existing body moves into a new `begin()`. `start()` then, when the run needs an archive passphrase, makes a `SecretKeeper` over `secretStore_`, reads `archivePassphrase()`, and calls `begin()` from the callback. I create the keeper on each run rather than caching the passphrase, because it may have been stored since the last run. The `secrets_` guard keeps a second `start()` from overlapping a pending read, though whether `secrets_` is ever reset still needs a look.

Refusals work in two ways. If a refused file sits beside a passphrase that was found, the refusal only goes to the detail log. If no passphrase was found, I pass the refusal to `setArchivePassphrase`, which makes it the run's abort reason. The run's own check covers a passphrase that is simply missing. A test should pin down three cases: with a stored passphrase the job begins and encrypts; with none it aborts with the store-secret hint; and with a file that others can read it aborts with the refusal text.